Sending the letter by e-mail fails without a word. If the letter is too long for a mailto address, or no e-mail program opens, the user is not told and is not shown what to do instead. A subject containing line breaks also goes into the address as it is. The subject should be a single line, and either failure should be explained in the error box, telling the user to save the letter and attach the file.

Right now EnvoyerParCourriel builds the address with AdresseCourriel and hands it to OuvrirAvecShell. It ignores the result and returns nothing. A very long letter becomes an address that e-mail programs and the desktop refuse, and nothing tells the user. The subject is percent-encoded as given, so a newline in it becomes an encoded line break inside the subject header. I first collapse CR, LF, U+2028 and U+2029 runs in the subject to a single space and trim the result. Then I check the encoded size against a fixed ceiling, LongueurMaximaleCourriel, set at 100000 bytes, before opening anything. The function takes a parent widget, shows AfficherErreurStandard with the way out in each case, and returns a bool.

The caller in sBitBtn2Click has to pass this. The test should send a subject with "\n" and expect "Candidature spontanée". After adding a long line of accented letters, it should expect false, no new opened address, and one error mentioning "Enregistrez-la".